The support email and website address are typed out as literal text in many places: the menu's download, contact and warranty links, the About box, and several error and recovery messages. Changing either one means hunting through every file, and a missed copy leaves users with stale contact details. I want each defined once and reused everywhere, with the visible text unchanged.

In this file, downloadPage, contactPage and warrantyPage each spell out the full site address, and aboutText repeats both the site and the support email. Other files have their own copies of the same "Direct support email" line and an identical block of recovery advice. I'll put these in one shared header as macros rather than const char* variables, because the texts are built by adjacent string-literal concatenation, for example the address followed by "/contact", or "  Support : " followed by the address. Only a macro keeps that working at compile time. The file that defines its own SUPPORT_LINE macro should switch to the shared one.

The email is written with "@@", which is probably escaping for how the dialog and label widgets handle '@'. The shared support address must keep that escaping. The site address contains no '@', so it can safely go into both the URLs and the About text. A test should check that the three URLs and the About text come out exactly as they were, byte for byte.